The image writer currently copies JBIG2 data straight through whether the file uses the sequential or the random-access organisation. It extracts the chosen page's segments and writes the globals to a side file. Sequential-organisation JBIG2 should no longer be copied this way. It should be rendered through poppler like any other image that is not passed through, and only random-access files should keep the copying path. The pass-through test needs to match this, so it keeps checking the random-access case and stops expecting sequential files to be copied.

The pass-through test now loops over both organisations. For each one it builds a `Jbig2Builder` file with globals of nine 0x5A bytes and three pages. Page 2 uses 4-byte page associations. For pages 2 and 3 it runs dobmp with `{12, 0, page}`. It expects the output to be that page's segments, minus type 49, with each association rewritten to 1. For page 2 that means zeroing header bytes 6 to 8 and setting byte 9. For page 3 it sets byte 6. The side file must equal the globals header plus its data. Once sequential files go to poppler, the `sequential == true` iteration fails, because the output is a rendered image and not a segment copy.

The simplest accurate test keeps the random-access half exactly as it is and drops the organisation loop. I considered keeping the loop and branching the expectation to a rendered result for sequential. That would mix rendering checks into a test that is about data being copied. Rendered output is probably better covered where other poppler-rendered kinds are tested. A short comment saying the sequential organisation is rendered by poppler explains why only one builder remains. The failure message also drops the `sequential` value and keeps just the page.

The edge cases stay covered. Page 2 still exercises 4-byte associations and the byte-9 rewrite. Page 3 exercises the 1-byte case. End-of-page segments are still excluded. The globals side file is still compared exactly. Page 1 stays untested as a target, as before. It only makes sure page filtering skips other pages' segments.

The writer's dispatch has to check the organisation flag and send sequential files down the render path. Recognition may also need a look, so the kind and bit depth it reports match what is actually written. Other case tables in the suite also drop entries, one interlaced PNG case and a `sof=2` JPEG case. Those are probably part of the same shift in which kinds get copied and which get rendered, and I still need to check them against this. The test should pin down that random-access page extraction and the globals file stay byte-exact.